The selection screen, the results screen's bar numbers and the board frame each define their own white, light heading blue and black through inline rgb calls. The palette should live in one shared place, so the screens stay consistent and a colour can be changed once.

Right now the shared look header holds the yellow, the blue and the button colours. Other colours are still scattered across the code. The selection screen keeps its own kChoiceText (255, 255, 255) and kHeadingText (196, 214, 232). BarNumber defaults its colour to an inline white. BoardFrame::paint builds its ink from rgb(0, 0, 0). I want to add kWhite, kHeading and kFrame to tk::look next to the existing constants, each with a short comment on its use. The values stay exactly the same, so nothing on screen should change.

I keep the selection screen's local names as aliases of the new constants rather than renaming every use. That keeps that edit small. The frame file then needs to include the look header instead of the assets header. I should check that nothing else in it still needs assets. A test can compare the painted pixels of the frame and the texts before and after the change.